When the program ends while a bench load is still writing its row, the record's callback can still fire later. By then the bench is gone or has been replaced by the next one, so the callback acts on a dead bench. Ending the program, closing the window, or an interrupt should let every load's row be settled first. No stale callback should run afterwards.

Today Bench::loaded hands record_->append a lambda that captures this and index. It uses them to reach devices_ and tell the run that its row is recorded. If the write completes after the bench has been reset, for example from BenchWindow's end or from finish, or after a new bench has taken its place, that lambda runs against freed memory or the wrong devices. I want the record to take a context object, the bench's own owner_, next to the callback. That way the queued call is dropped along with the bench, in the way Qt drops calls tied to a destroyed context object.

Checking for a null run inside the lambda is not enough, because devices_ itself is gone. Teardown also needs a settle step. BenchWindow::end calls abandon and then settle before reset. settle waits on each DeviceRun's thread, then flushes the meta-calls still posted to owner_, so rows already written still reach their runs before destruction. A test should end a bench with a pending append and check that no callback fires after reset. It should also check that callbacks posted before settle are delivered.